Several caches of formatted date texts each work out on their own what they depend on, which is the current locale and the system time zone. Each compares those separately to decide when to start over. This logic is duplicated, and a future dependency could be added in one place and forgotten in another. The caches should share one definition of what invalidates them, so they all stay consistent when the locale or zone changes.

Today TimeOfDayTexts::text reads platform::DateFormatter::currentLocaleIdentifier() and QTimeZone::systemTimeZoneId(), compares each against the stored m_locale and m_systemZone, and on any difference clears m_formatters and m_texts. monthName does the same dance with its own locale and zone fields under a mutex. The pairing of "locale plus system zone" is an implicit contract repeated at each cache. I want DateFormatter to own it as a small value type, Context, holding the locale identifier and system zone, with a defaulted operator== and a static currentContext(). Then each cache stores one m_context and does a single comparison. I prefer this over a shared cache base class because the caches differ in locking and contents. A plain comparable value is the least intrusive option.

Inside this class, the formatter factory then reads m_context.localeIdentifier for setLocale and for dateFormatFromTemplate with "jmm". A default-constructed Context has empty fields, so the first call should still differ from it and fill the cache, much as the empty m_locale did before. The header needs QByteArray, and the monthName file can drop its QTimeZone include. A test should change the locale or zone between calls and check that the texts are rebuilt, and also that unchanged contexts reuse cached texts.